In the register, pressing Enter inside a cell editor produces Qt warnings about an editor that does not belong to the view, or about editing that failed. Enter on a read-only cell such as Balance also tries to open an editor. Enter should save the row or move to the next field cleanly, and read-only cells should open nothing, with no warnings.

Today RegisterDelegate relies on QStyledItemDelegate's stock event filter. On Return or Enter, that filter queues a commitData and closeEditor for later. The register already handles Enter itself, either saving the row or walking to the next field, and either path closes the editor at once. So Qt's queued close arrives after the editor is gone, which triggers the "does not belong to this view" warning. It can also close an editor the register means to keep open behind a row's details. I override eventFilter so Return and Enter key presses return false and pass through to the register. Everything else still goes to the base filter, so Escape and focus-out behave as before.

Separately, several places call edit() on cells that are not editable, and that logs "edit: editing failed". These are pressEnter, onCellClicked (which only excluded Balance), and Tab in RegisterTableView. Those paths need a single helper that checks the model's ItemIsEditable flag. Tests should fail on either warning. They should also check that Enter on a Balance cell starts editing the row without opening an editor.